The conversion screens need two things the platform layer can't give them yet. One is a warning-style message box with the exclamation icon, not the information icon. The other is a file-open dialog that picks a single existing file and takes a filter of "Name|*.A;*.B|…" pairs. Without these, the conversion screens can't be ported, and their alerts can't be checked in tests.

The Platform interface has a plain information box (messageBox), a Yes-only critical box, an unowned box, a yes/no question, an error box and an unfiltered openFileName. Nothing shows a warning icon, and nothing restricts the open dialog to existing files of given types. I'm adding warningBox next to messageBox, using QMessageBox::warning with the active window as owner and an OK button, to match its sibling. I'm also adding openExistingFile. Callers describe filters as "Name|*.A;*.B|Name|…", so I convert that inside the Qt implementation and don't make every caller write Qt's "Name (patterns);;…" form. I split on '|', walk the parts in pairs, split each pattern list on ';' skipping empty pieces, and join them with blanks. With an odd part count the trailing name is dropped, because the loop requires i + 1 < size. I use a QFileDialog object rather than the static helper so I can set ExistingFile mode and a size grip. The result is empty when the dialog is cancelled or nothing is selected.

Every Platform subclass has to follow. QtPlatform's header gets the declarations. ScriptedPlatform records a "warning" kind and keeps each filter string in fileFilters, so tests can pin both the box kind and the exact filter text a screen passes. The tour's platform routes warnings to its terminal report. A unit test of the filter translation itself would be worth adding later.